When a report cannot be written, for example because the disk is full or the build fails, the error message tells the user there is nothing to print. The print window can probably still be on screen anyway, empty and with Print disabled. That contradicts the message. On either failure the print window should not be visible at all.

Both failure paths already do most of the right things, and the report writer tests pin them down. A full disk names the file, gives "no room left on the disk" and "nothing to print", disables PrintButton1, and leaves the page on disk untouched. A failed build shows an Error dialog naming the page in native separators, clears the window of the report text, and disables PrintButton1. Neither test says anything about whether PrintForm itself is shown. Disabling the button only half matches a message saying no report is shown. I'd rather hide the form on those paths than leave an empty window for the user to close.

The writer's failure handling still needs a look to find where the form is shown. On failure it should be hidden, or never shown, and the existing clearing and disabling should stay. The successful path must keep showing the form. I'll extend both tests: the full-disk one and AFailedBuildClearsTheWindowAndDisablesPrint each assert that PrintForm is not visible, alongside the existing PrintButton1 check.